The MuPDF exception macros (fz_try, fz_always, fz_catch) are laid out inconsistently across the codebase. Sometimes the brace sits on its own line, sometimes on the same line, and short bodies are sometimes on the macro's line. The wanted outcome is one uniform, formatter-stable style everywhere, with no change in behaviour.

In this test, TestDocumentReaper opens the PDF with fz_try and fz_catch blocks whose opening braces sit on their own lines, the way function bodies look. Elsewhere, ordinary if and for blocks put the brace on the same line. I think the formatter treats these macros as if they were function-like, which probably explains the split. I want the macros to read like control statements: brace on the same line when there is a block, and the body on its own indented line when there is a single statement. That is why the other files' one-liners such as "fz_try(ctx) b = ..." also get split. fz_always with a single statement already stays on two lines. Rerunning the formatter also reflows the fz_set_warning_callback call that takes the empty lambda, so I accept that wrap rather than fight it.

This is whitespace only. The fz_var declarations, the drop order and the catch bodies stay exactly as they are. The risk is the formatter touching something it shouldn't, such as the ReadBack struct brace it moves elsewhere. So the check is that the build is unchanged and the existing reaper test still passes for both the locked and unlocked context cases. No new test is needed.